The command-line image kinds are incomplete. Area differences and user processing, meaning --expr and --filter, are refused as usage errors before any picture is read. Also, when --division or the interpolation flag is left out, the command ignores the --settings options and uses fixed defaults. Users should be able to ask for these kinds from the command line with numeric parameters. Division and interpolation should also fall back to the loaded settings, so that scripted runs give the same result as the interactive setup.

Today parseControlFlags builds a ControlFlags whose division and interpolation come from the struct's own defaults whenever the flags are absent. It takes only the arguments and a default criterion, so it cannot see the settings that parseReadFlags has loaded. I'll give it a third parameter, the base Options, and seed division from base.ShiftUnit and interpolation from base.ShiftInterpolation before any flag overrides them. The --division check stays as it is, including the allowed-divisions test. Every caller has to pass the options, for example align passing readFlags.options, and the other command callers probably need the same look.

The kind-flag parsing in the command code needs "A,B" pairs for --area and a real number for the area divisor. parsePair already lives in the anonymous namespace here, so I'll move it out and declare it in the header instead of duplicating it. I'm adding parseReal built on strtod. It rejects empty text, trailing characters, an errno set by strtod, and non-finite values such as "inf" or "nan", and each failure raises a UsageError naming the flag. Tests should cover the defaults coming from --settings, explicit flags overriding them, and parseReal rejecting "", "1.5x", "nan", "inf" and an overflowing "1e999" while accepting "2.5" and "-3".